Every operation of the simulated bench starts with the same few steps: return any fault injected for the call, resolve the device index to a board (and, for channel calls, check the channel exists), and sometimes reject a key past its limit. Each operation writes these steps out by hand, so they drift easily and new operations copy the boilerplate. The opening of each operation should be stated once and shared. Every call must keep its current results and the order in which they are decided, since the fault-injection tests depend on exactly which result wins.

Today QueryDeviceInfo, DACDirect, DACMultiDirect, DACSetBoardRange, FlashEraseSector and DACSetChannelCal each open with the same sequence. They ask FaultFor(fSettings.faults, op, key) and return the fault if there is one. Then they call Resolve, or CheckChannel for channel operations, into a local BoardSpec pointer and return its nonzero result. DACSetBoardRange and FlashEraseSector then also return InvalidParameter when the key is not below RangeCount or SectorCount. That is four to eight lines of identical structure per operation. Only the operation, the key and the check vary, so this is a shared entry step that has never been named.

I want two private helpers on Bench. One takes the operation, the fault key, the device index and an optional key limit. The other takes the operation, the device index and a channel, uses the channel as the fault key and requires the board to have it. Both return platform::Result<const BoardSpec *, uint32_t>, holding either the board or the failing result code. I prefer this to another out-parameter helper in the style of Resolve and CheckChannel. A Result carries the success and the error in one value, so each caller becomes "if not entered, return its error", and the two short operations become a single conditional expression. platform::Result and platform::Fail are already used elsewhere, so the header only needs platform/Result.h. While I'm in the header I'll put the device include in its sorted place. A macro would shorten the callers more, but it would hide the early return, and I'd rather keep that visible.

The order of checks has to stay exactly as it is. The injected fault comes first, then the device index's own result, and only then the key limit. A fault rule must win over an absent board, and an absent board must win over an out-of-range sector. The limit check is strict, so a key equal to the limit fails and one below it passes, as now. QueryDeviceInfo keeps productId.reset() ahead of everything and keys its fault by the device index. The tests inject a rule like QueryDeviceInfo/4294967293=55, which only matches if the key stays the index.

DACMultiDirect is the one of these six calls that currently asks FaultFor without a key. Going through the shared helper means passing a key explicitly, and 0 is the natural choice. I need to check FaultFor's signature to confirm its default key is 0, or that a keyless rule still matches key 0. Otherwise existing DACMultiDirect fault rules could quietly stop firing. Its checks for a null changes array or a zero count stay after entry, as they are now. So does the per-record all-or-nothing validation. DACSetChannelCal also keeps its null-filename check after entry.

Outside the operations themselves nothing should change. CheckChannel and Resolve stay as they are and are simply called from the helpers. GetDevices doesn't address a board, so it keeps its own fault check. Callers see the same uint32_t results.

Tests should pin down the precedence on each refactored call. A fault keyed on the right value must win over an unknown device index. An unknown index must win over an out-of-range range or sector. A range index equal to RangeCount and a sector equal to SectorCount must give InvalidParameter, and the last valid index must succeed and reach the store. Channel operations should honour faults keyed by the channel number and reject a channel the board lacks. DACMultiDirect fault rules should still trigger after the key becomes explicit.